The command-line runner exits 0 when a run hits "Stack Overflow", and also exits 0 when standard output is lost to a full disk or a closed descriptor. It also prints control bytes from a script's text raw to the terminal, and a message can break across lines. A Stack Overflow should give status 1, lost output should give status 3, and every message should stay on one readable line. Scripts and pipelines that check the exit status need this to be reliable.

Today the header's exit codes say 1 means an error including a break, and 3 means a bad command line or an unreadable file. A run whose result text is "Stack Overflow" is not counted as an error, so the runner reports success. Output written through std::cout can fail without anyone noticing. I am widening kExitRunError to cover Stack Overflow, which the run info will flag apart from a script that returns the same text. I am widening kExitUsage to cover lost output, with writes going straight to the descriptor. EPIPE from a reader that quits on purpose should still end quietly. The usage text has to state the same meanings.

Messages can carry a script's raw bytes. I am declaring EscapeControlBytes, which writes bytes below 0x20 and 0x7F as '\xNN', so a NUL, escape or newline stays on the message's one line. Tests should cover a NUL, an escape byte and a newline becoming '\xNN', plain text and bytes from 0x80 up passing through unchanged, and the two exit statuses.